The recipient round-trip fuzz check expects a name written with toString to read back as the plain name wrapped in quotes. That is only true when the name has no backslash, no double quote and no control characters. Names that contain any of these make the check fail even though the written form is correct. The check should expect the real written form: backslash and quote escaped, control characters turned into spaces.

Today the fuzzer takes each recipient parsed from the plain field text, writes the list back with toString, and parses the result again. For each recipient it checks that the address is unchanged. It checks that the name equals "\"" + name + "\"", or "" when the name is empty. That model is too naive. A name carrying a `"` or `\` has to be escaped inside a quoted string. Control characters (below 0x20, plus 0x7f) are written as spaces. So the expected value is wrong for exactly those inputs, and the mismatch is in the test, not the writer.

I'll put a small helper, writtenName, in the anonymous namespace. It builds the quoted form character by character. It puts a backslash before `\` and `"`, and it maps any byte below 0x20 or equal to 0x7f to a space. The cast to unsigned char is needed so that high bytes in UTF-8 names aren't treated as negative and mistaken for control characters. The empty-name case stays as it is, expecting an empty name. I'll also widen the header comment so it states the escaping rules the check now pins down. Whether the writer really maps these control characters this way is worth confirming against its code, so the fuzzer encodes the actual contract.